The registry of statistic families has no period family, so the period statistics PRDV, PRDC and PRDG cannot be looked up or computed alongside the others. They should be available through the same block table as the existing families, ordered after the series statistics.

The file keeps a constexpr array, Blocks, of TStatClassBlock pointers. Each entry is one family's class table, such as ChannelNumberClasses, MatrixNumberClasses, SegmentNumberClasses and ShreddingClasses, and each carries a comment naming the statistic codes it covers. The period family is probably already defined in a header, stats/families/NvF_Per.h, that exposes PeriodClasses, but this table never lists it, so nothing that walks Blocks can reach PRDV, PRDC or PRDG. The fix is to include that header and add &PeriodClasses to the array. I could instead register the family through some other path, but every family here goes through this one table, so that is where it belongs.

Placement needs care. The array order probably decides lookup or enumeration order, and the period statistics are meant to come after the series, so I put the entry after SegmentNumberClasses and before ShreddingClasses. I still need to check that the header exists, that it declares PeriodClasses with the TStatClassBlock type, and that no code assumes a fixed block count or fixed indices. A test should look up each of the three codes and check that enumeration places them between the segment and shredding statistics.